MIDI learn in the MIDI dialog stays switched on after it binds a control, so each later control that moves also gets bound to whatever fader is selected. A stray knob touch or a second message right after the intended one can silently steal a binding, and the user has to remember to press "Lernen" again to stop. Wanted: one press of "Lernen" binds only the first control that moves to the selected fader, then learning ends by itself and the button shows it as off.

Today the test presses "Lernen" once, then walks through faders 5, 7 and the volume fader, sending one control each, and presses "Lernen" again at the end to leave learn mode. That matches the current behaviour: learning is a mode that persists, and every arriving control is bound to the currently clicked fader. In the dialog, the bridge's learned signal only triggers SaveQuietly, so the checked state of the learn button never changes on its own.

I want learning to be one-shot. The bridge itself probably has to stop learning once it binds a control, before it handles the next message; I still need to check how MidiBridge tracks that and that Learning() reports the new state. On the dialog side, rather than unchecking the button blindly, I set it from bridge_.Learning() inside the learned handler and still call SaveQuietly, so the button follows the bridge's real state instead of the dialog guessing it.

The test should pin down the one-shot rule directly. For each step it clicks the fader, presses "Lernen", checks that the mapping reads "Gelernt", and then sends the intended control followed in two steps by a second, unrelated CC. The fader must reach MinLevel, the arrived label must show the last message (for example "CC 9 Kanal 4 = 0"), which proves the extra message was received, and the learn button must be unchecked afterwards. The existing ending still applies: the knob learned again for fader 7 must now move fader 7 alone, even with fader 3 selected.